Reading a bar field such as open or close for a formula over a span of bars is slow. Every bar goes through a per-bar lookup with its own outcome. Spans that lie wholly within the loaded bar array should be read directly and in bulk. The values and validity flags must stay exactly as they are now.

At present barfield calls eachbar over from..to. For every index it builds an Outcome from seriesbar(c.db, s, i).*Field. Evaluating a formula over thousands of bars therefore pays for a lookup and a wrapped result at each bar, and that makes it hard for the bulk fold (now vectorised for sums and differences) to gain much.

My plan is to take the series' bar vector from indicators::seriesbars once. When the span fits inside it, meaning from is at least 1, from is no greater than to, and to is below bars.size(), I copy the field straight into values for span_of(from, to) entries. Then statusof fills ok from those values, the same way Outcome(value) would judge them. Index 0 and anything outside the array still take the eachbar path, which keeps the current handling at the edges unchanged. A test should compare both paths on spans inside the array, on spans crossing its end, and on spans reaching index 0 or below.